The push button of a momentary latch does not match the other panel buttons. Those are drawn flat in the device's colours, and their captions are fitted to the room the panel face actually gives. The latch button is an ordinary push button, so it looks and measures differently. It should look and size its caption the same way as every other panel button. Its behaviour must not change: on while held, off when released, and the same with the space bar.

Right now CMomentaryButton derives straight from QPushButton and passes the text to its constructor. Panel buttons used to get their look from UsePanelLook, which set the shared panel style. That helper is going away: CreatePushButton now builds the shared PanelButton type instead. CaptionRoom also changes. For a PanelButton it takes the width of CaptionRect, and for anything else it falls back to measuring through the style options. A latch button left as a plain QPushButton would therefore be drawn in the platform style, and its caption would be measured a different way from the panel's. Keeping QPushButton and setting the style by hand would not fix the caption measure, because that now depends on the type. So I rebase the class on ksv::qt::PanelButton. I pass only the parent to its constructor, then call setText. Every event override now forwards to the PanelButton handler rather than skipping it.

Focus needs care. The constructor still sets Qt::StrongFocus after the base has set itself up, and the focus-out release depends on the button being able to hold focus. AdoptWindow now sets Qt::NoFocus on any button it adopts, so I need to check whether latch buttons pass through it. If they do, the space bar would stop working on them. A test should check three things. First, the latch button casts to PanelButton. Second, a left press and release, and a non-repeated space press and release, each reach the owner in order, including when the owner is null. Third, losing focus mid-press releases the latch unless the button holds the mouse grab.